The test CUPS server can only offer a queue that takes raw, PostScript and text data as they come. Because of that, no test can check that a text job printed without a display reaches a printer that sets text itself, such as a PDF printer, with every character intact. The test server needs a way to start a PDF-only queue.

startCupsServer writes kCupsPpd unchanged as the queue's PPD. That PPD carries cupsFilter lines passing application/vnd.cups-raw, application/postscript and text/plain through gziptoany, so text reaches the output file as it was sent and the spooler's text-to-PDF conversion never runs. To test that text jobs go out as UTF-8 and get set correctly, the queue has to accept only PDF. Then CUPS runs its own filters, texttopdf for text, and the output file holds a PDF whose glyphs a test can compare.

I'll give CupsServer a pdf flag, set before the server starts. When it is set, I drop those three pass-through lines from a copy of the PPD before writing it. Removing them keeps one PPD in the source rather than two that could drift apart. The erase depends on the three lines standing together, in that order, in kCupsPpd; if they don't, find returns npos, so it is worth checking. The test should show that a Latin-1 line and a plain line come back as two PDF text lines, with one glyph per character and the same glyph for the same letter.